The train service fuzz target and its replay test pay for a full compile on every input. That compile includes reading and checking the built-in line description, which never changes. When the target fuzzes only the train service source, most of each run goes to the same line half. That cuts throughput and slows the kept-input replays. I want a way to run just the train half from the model the built-in line leaves, with the line half read once. It must end exactly as the whole compile would, and the same run-and-heard checks should apply to it.

Today CompileInMemory takes both sources and does everything memorizza_dati does. It sets up the model and clears the station table, writes both sources into a fake file system, and reads the line description. It then reads the train service and finishes the run. CheckCompileRun wraps this: it makes the run twice through CheckRunAndHeardRun, once without an observer and once with a WarningList. It checks that listening changes nothing about the error slot, the shown error or the rest of what the run leaves. When the line source is always BuiltInLineSource(), the line half is pure repeated work on every input.

I'll split the run at the point where memorizza_dati moves from the line to the train. ReadBuiltInLineHalf builds the model the same way the whole run does. It sets nome_linea, numero_treno and compila_linea, clears the station table, and names the scenario and train records. It puts the built-in line source in a throwaway FakeFileSystem and calls ReadLineDescription, keeping both the model and the LineReadOutcome. compila_linea can change what the line half does, so I cache two static results, one for 0 and one for 1, and map any nonzero value to the plan variant. CompileTrainInMemory then copies the cached model into the run and restores the caller's exact compila_linea. It writes only the train source into the run's files and carries on as memorizza_dati does. If outcome.train_half_runs holds, it calls ReadTrainService with outcome.indice_cartello. A RuntimeFailure deletes the train source if it is still there and sets kReadFailure. After that comes FinishCompileRun, with ErroreShown caught into run->shown and the window messages kept.

One thing needs a look before I trust this. The whole run leaves the line source in run->files, but the cached half reads it from a separate file system. The new test compares files, so I need to confirm what the whole run's file set holds after FinishCompileRun. Probably the line source is gone by then, or the comparison would fail. I should also check that the line half writes no output into the workspace that a later step reads back, since those writes would go to the discarded file system. The equivalence test is exactly what catches either mistake.

I'd rather not copy CheckRunAndHeardRun for the new path. Instead I'll turn its compile call into a RunMaker std::function that takes the target run and an optional observer. CheckCompileRun passes a lambda over CompileInMemory. The new CheckTrainServiceRun passes one over CompileTrainInMemory and gives BuiltInLineSource() as the line text, so CheckInMemoryRun still checks against both sources. Both callers clear run and heard afterwards, as before. The header will declare CompileTrainInMemory, defaulting the observer to nullptr, along with CheckTrainServiceRun.

Reading the line half once assumes the cached half never sees a warning. That holds because the line half is read with a null observer. The heard run then only hears train warnings, so I should make sure the heard comparison doesn't expect line-half warnings. The static locals are built on first use; function statics are initialised in a thread-safe way, and the cached halves are const once built.

The test should pin down equivalence directly. For the built-in train, an empty source, oversized and out-of-range sections, duplicated signals, and every kept train_service input, each with compila_linea 0 and 1, the split run should match the whole run. It should match on shown, messages and files, and on the model's tracciato, percorso, stazioni, mountains, indice_j, names, lunghezza_estesa, ultima_cella and error slot. The kept-input replay should also call CheckTrainServiceRun.